The lattice dots are drawn through Qt's graphics scene and view, which brings scroll bars, a separate viewport widget and scene-level repaint machinery that this fixed 800×600 window does not need. Each tick should repaint only the areas around dots that moved, with no ghost pixels left behind.

Today JBNode privately inherits QGraphicsEllipseItem, built as a 3×3 rect centred on its position. Its constructor adds it to the JBCanvas scene, and dotPos() reads QGraphicsItem::pos(). I am switching the base to CanvasEllipse, constructed with 3, 3 and JBCanvas, so the new canvas registers the item. The inheritance stays private so the lattice keeps seeing only JBNode's own API. dotPos() becomes {x(), y()}, and display() calls setX and setY. The guard that keeps the last place when the projection is not finite stays. There is no pen to clear any more.

The canvas marks the pixel chunks under an item's old and new bounds as changed. Even a move within the same whole pixels therefore repaints both spots. The node tests need to own a Canvas instead of a scene, and the canvas deletes its items. A widget test should run many ticks with turns and drags between them, then check that the screen matches a full repaint.